When a query returns an Oracle object-type column or a REF column, every cell in the result dataset comes back as an empty string, even for rows where the value is not null. Users cannot see object contents or REF values at all. They also cannot tell a null object from a populated one. Please fill these cells with a text rendering of each row's value. Null objects and null REFs should stay empty. A value too large or only partly supported should still show what could be rendered. A real client error during the fetch should fail the fetch rather than pass silently.

Today `oci_set_dataset_rows` walks the columns. When `IsObjectType(d.define_type)` is true, it just calls `SetCellText` with `g_ora_empty_text` for every row and moves on. The defined buffers hold real data, but nothing reads them. The function also takes a `char16_t*` scratch buffer and its size, and both parameters are unnamed and unused. So the gap is not in fetching. It is that the object branch never turns the fetched instance or REF into text.

The rendering logic lives on the object side, declared in `oracle/oci_object.h`. `oci8_set_dataset_object_main` takes the type descriptor, the instance and its null structure. `oci8_read_ref_main` takes an `OCIRef`. Both write through an output pointer and a remaining-budget count. So I only need a per-column loop that finds each row's pointers, calls the right one, and stores the result through `oci_store_text` like any other text cell. I'll put it in a small helper in an anonymous namespace so the main loop stays a single call. As I read the define layout, the per-row pointers sit 16 bytes before `c->data[k]`, spaced by `d.buffer_size`. For `SQLT_NTY` the first slot is the instance and the second is the null structure. Otherwise the first slot is the REF. I should check this against the define code before relying on it.

On nulls: an object is empty when the instance pointer is null or the top-level indicator in the null structure is -1. A REF is empty when `c->ind[k][r]` is -1 or the pointer is null. Every cell is set to empty first, so a skipped or failed row never keeps stale text. For the buffer, I reinterpret the caller's scratch as `char*` and cap the budget at the smaller of `display_size` and `scratch_size`. If no scratch is passed, or it is smaller than 2, I allocate a local vector sized from `display_size` (at least 2). Whether `scratch_size` counts `char16_t` units or bytes needs a look. If it counts units, treating it as bytes is merely conservative. I also need to confirm that `oci_store_text` stops at the terminator when given the capped size rather than the written length.

Errors split two ways. `ORARC_ORACLE_ERROR` means the client call failed, so I return it and the whole fetch stops. Any other non-OK code, such as an unsupported attribute type or a value that ran out of budget, keeps whatever text was written so far. This matches the request that oversized values still show something. If nothing was written, the cell stays empty. A failure from `oci_store_text` is returned as is.

Tests should cover these cases. A non-null object with several attributes renders its text. An atomically null object and a null REF give empty cells. A non-null REF renders. A value longer than `display_size` is cut off rather than dropped. A call without a scratch buffer still works. A forced client error surfaces as `ORARC_ORACLE_ERROR`. Several rows in one block should each get their own value, which checks the per-row offset arithmetic.